The presence3 node's per-frame output path allocates on the heap every frame. It builds its signal arrays in a growable container and then sorts them, even though the four arrays always appear in the same order. Output should be produced without per-frame allocation. Readers must still find each array by its id exactly as they do now. This matters for a node that runs on every radar frame. The node's registration also has to state its in-place stance in the form the registration macro now expects, so the node still builds and registers.

Today `writeOutput` collects four `SignalArray` offsets in a `std::vector` (track ids, the timestamp, output values, output ids). It hands that vector to `CreateVectorOfSortedTables`, which sorts the offsets by key before writing. The vector is a heap allocation on every frame, and so is the sort, going by the reasoning applied to the sibling nodes. Yet the set and order of arrays are fixed at compile time. The sort exists only because a sorted vector is what readers probably rely on for key lookup.

I will keep the four offsets in a fixed `std::array` of size 4, in ascending id order, and write them with plain `b.CreateVector(arrays.data(), arrays.size())`. The on-wire result matches the sorted form only if the ids really ascend. So I will add a `static_assert` that `ArrayTrackIds < RadarSemantics::kArrayTimestampDouble < ArrayOutputValues < ArrayOutputIds`. The comparisons are strict, so a duplicate id also fails the build rather than quietly producing an ambiguous vector. I prefer this to keeping the sort on a stack buffer. The order never varies, and the assert documents the invariant where the next person will see it. The tracker and snappyTracker nodes get the same treatment, so the three stay alike.

Separately, `CORVANE_REGISTER_NODE` now takes an in-place argument. Presence3 writes into its own record and does not process in place, so it registers with `InPlace::Refused`, like the other nodes. A test should decode one output frame and check that the array vector's ids ascend and that a by-key lookup finds each of the four arrays with the expected shape and values.